The admin tool can list papers, export papers and dump every saved result as CSV or JSON Lines, but it gives no view of how a paper actually performed. A teacher has no way to see which questions were too easy or too hard, which ones separate stronger from weaker candidates, how the answer choices were spread, or how reliable the paper is as a whole. There is also no readable summary to hand around or print. Wanted: an `analyse` command that prints item statistics for one paper or for every paper with answer sheets. It should offer text, CSV or JSON output. Also wanted: a `report` command that writes an HTML page of class results that works in a browser and in print.

Today the command table kCommands pairs each name with a description, a declare function that sets up its CLI11 options on an AdminOptions, and a run function. It holds papers, export-paper, export-results, check and repair. None of them computes per-question statistics or produces a human-facing report. The raw data is reachable through the results export, so the work is mostly in two new modules, analyse and results_report. This file only has to wire them in: include their headers, declare their arguments, and add two table entries next to the existing export commands.

For analyse I follow the pattern the other commands suggest. There is an optional positional NUMBER matching what `papers` lists. Because it is optional, I set hasNumber in an `each` callback so "no number given" is not confused with a default value; without one, every paper with answer sheets is analysed. --format is limited with IsMember to text, csv and json, and text is the default since a terminal is the usual reader. -o writes to a file, replaced atomically, or to standard output. For report the output file is required, since HTML on a terminal is useless. It takes any number of paper numbers into a vector and falls back to all papers with answer sheets. AdminOptions probably needs new fields (hasNumber, numbers, and format if it is not already there), and RunAnalyse and RunReport must exist with the usual signature.

The analyse CSV and JSON output should quote and escape text the way the results export does. So rather than duplicate that logic, I move CsvText and JsonText out of the anonymous namespace in the export module and declare them in its header. Tests should cover several things: rejection of an unknown --format; report failing without -o; analyse with and without NUMBER reaching the right set of papers; and CSV cells with formula-like text or commas coming out prefixed and quoted as in the export.